The main window and main view classes still carry the old MFC-style names CMainFrame and CTarvexView, and the headers keep those names too. Now that the app runs on Qt, these names mislead newcomers and do not fit the naming used elsewhere. We want the two classes renamed to plain descriptive names across the codebase, and the viewer tests that build a window and drive its view kept compiling and passing. Behaviour should not change.

The viewer tests, including this info-view test, include app/CMainFrame.h and view/CTarvexView.h. Their fixtures hold a std::unique_ptr<CMainFrame> built from the document, resize and show it, and keep a CTarvexView* taken from frame->View(). This test also connects to the view's resultsTableRequested signal through a member pointer on CTarvexView. Once the classes and headers get their new names, MainWindow in app/MainWindow.h and MainView in view/MainView.h, every such reference has to follow or the test targets stop building.

The fix is a plain rename at each use: the include paths, the fixture's frame and view member types, the make_unique call, and the signal's member pointer in QObject::connect. I am not adding compatibility typedefs or forwarding headers under the old names. They would keep the misleading names alive and hide missed call sites, and the point is for the old names to disappear. Other files need the same treatment. The saved-view, dimension, result and export fixtures, the language fixture and the menu test each refer to the frame or view type, through View() accessors, TopMenu helpers, statusNote connections or a stack-built window, so I go through them all. The document type CTarvexVDoc keeps its name here, and the production sources that define and use the two classes probably still need their own check.

No new test is needed. The existing suite pins the result: it should compile against only the new names and pass as before. In this test that means clicking in element-info mode still raises resultsTableRequested when "Go in table" is pressed.